The program has no way to answer `--help`, `-h` or `--version`. Today these words are taken as a group file name, and the run fails. Users should get a full help text, or "linkmap" with the version, and exit status 0. This applies only when the flag is the only argument. Anywhere else, the command line should keep its current meaning.

Right now main builds an osg::ArgumentParser, calls describeUsage, and goes straight to acceptsArgumentCount. After that, the first argument is treated as the group file. So `--help` ends with exit status 1 and the missing-file message naming "--help". I want to check the request before the count check. The new switch returns 0 for help and for version, and otherwise falls through to the existing path. I am limiting this to the flag being the sole argument so that nothing that runs today changes. If I parsed the flags anywhere in the command line, I would shift the meaning of positional arguments.

The help text has to cover more than the ApplicationUsage option list. It needs the usage line, `--generate-image <filename>`, the "At most nine arguments" limit, the in-window keys such as Escape and "Toggle lighting", and an Environment section naming OSG_WINDOW. The test checks each of these for both `--help` and `-h`. It checks that `--version` prints exactly "linkmap " plus LINKMAP_VERSION and a newline. It also checks that `--help` followed by a data file still fails with the missing-file message.